Start-up is slow because the main window builds all seven workspace pages (dashboard, cases, communication, mobile intake, time entries, invoices, settings) before it first appears. We want the window to open on the dashboard right away and build the other pages afterwards. Every button and Settings row that components hook up must still work exactly as it does now.

The window is about to build only the dashboard in its constructor. The other six pages will be built later by build_pages(), either after the first paint or on first access. That breaks this file. connect_mobile_intake calls page_button("Open Mobile Intake") and enables it right away, and set_mobile_pairing_handler disconnects and reconnects the "Sync Phone / Pairing" button at call time. Both buttons live on the mobile intake page, which will not exist yet. I could call build_pages() here, but that would pull the whole page build back into start-up and cancel the gain. So I'll wrap both bodies in when_pages_built. That runs the action at once if the pages exist and otherwise queues it in call order. The same pattern is being applied to the Settings rows in the sync and backup wiring.

Captures need care. The pairing handler moves into the outer lambda and is captured by copy in the inner connect, because the queued action must stay valid. Capturing window by reference holds only as long as the window outlives its own queue, which it should. set_mobile_pairing_handler can be called repeatedly. Queued calls run in order, so the last handler still wins after its disconnect. Tests should pin that, before build_pages(), the buttons work after the build, and that a second handler set later replaces the first.